Some test initializer lists are wrapped in a way that does not match what the project's formatter produces. Running the formatter over the test sources therefore rewrites them and adds noise to unrelated reviews. These lists should be reflowed to the formatter's layout, with no change in behaviour.

In the user-store test, the `expected` vector of name and record-number pairs opens its braces on the declaration line, and its continuation is aligned under the first element. The formatter instead wants the break right after the opening brace, with all three pairs on one indented line. The same mismatch shows up in a couple of other test files. Some `writeUserFile` calls are aligned under the first element and need breaking after `folder.path(),`. The CLI bad-input loop needs its case list moved onto its own indented line after `for (const Case& c :`. The formatter also packs the last two `Case` entries onto one line, so I leave them that way.

I am taking the formatter's output as it is, not hand-tuning the layout, because the point is that a formatter run leaves these files alone. Adding format-off comments would just hide the drift. Nothing about the values, their order or the assertions changes: the expected names and record numbers stay the same, and the loop still compares each record to its expected entry. No new test is needed. The existing tests should simply still pass, and reformatting should leave the files unchanged.